Two store test files each carry their own copy of the crash-simulation helpers: a kill-at-commit-point hook and a fork-based runner that asserts the child died by SIGKILL. The copies are identical and can drift apart. One shared definition should serve both, so every crash test checks the same thing.

Today the deferred-index test file and the rebuild test file each define, inside `#ifndef _WIN32`, a global `killAt` starting at `CommitPoint::Done`, a `KillHere(CommitPoint)` that sends SIGKILL to the current process when the point matches, and a `RunChildKilled` template. That template forks, runs the body in the child (exiting 3 on an exception, 0 on normal return), waits, and asserts `WIFSIGNALED`. The code is duplicated line for line, so a fix to one copy, such as a clearer failure message, would silently miss the other. I want to move these helpers into a shared test header in the `storetest` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged, rather than rewriting every call to a qualified name.

There is one edge case to get right. `killAt` is mutable state that the parent sets before forking, so in the header it must be a single definition, probably an inline variable, and not one copy per translation unit that could confuse things. The `_WIN32` guard must stay around the using-declarations, because fork does not exist on Windows. No new test is needed: the existing kill-point tests should behave exactly as before. While in the rebuild file, I also put one long single-line `if` into braces.